Recording a monster death searches every known monster name in a line, so a log that meets many different monsters slows down with each new name. Lookups should be fast, while each monster keeps its own slot and is still recognised by its exact name.

At present, record_monster_death walks stats.monsters from 0 to monsterCount and compares names until one matches. Any search cost comes from that loop, and it grows with the table. The other analysis tables are probably being given the same kind of speed-up, with tests that compare against a plain front-to-back search. I want a hash index over the names: hash with name_hash, look up candidates through monsterIndex.find with an exact name comparison, and add the new slot index when a monster is first seen. A static_assert should make sure the index has room for twice the capacity. The fatal error for a full table stays where it is.

The risk is a collision or a probe bug that sends a name to the wrong slot. The new test fills the table with 500 names that share their first and last eight bytes and differ only in the middle, so a weak hash could mix them up. It then feeds them again in reverse order and checks that currentMonster and the stored name match each time, and that the count is still 500.